Which database file is open as the shared connection is tracked in a process-wide global, gActiefBestand. Several code paths write that global, including the main window's ActiefBestand property, so it can disagree with what the shared connection actually has open. The connection itself should be the only place that knows its file and workspace, and callers and tests should ask it. The shared-connection tests should confirm the file through the connection, not through the global.

Right now the ledger and payroll openers assign gActiefBestand before they open, copy or delete anything. kopieerSjabloon and openGlobaal then read the path back from that global, and OpenTabDatabase checks gWorkspace. The main window's ActiefBestand property also writes the same global. So "the file the shared connection has open" is only a side effect that any caller can overwrite. I am passing the path explicitly into openGlobaal, kopieerSjabloon and MaakOnderzoekDatabase, and GedeeldeVerbinding::open takes it as an argument. The connection then reports what it holds through bestand() and workspace(). I considered keeping the global and only syncing it inside open(). That would still leave two sources of truth, and the window property would still clobber it, so I am dropping the global read here. The window now keeps ActiefBestand itself.

In this test file, both ACloseIsAnnouncedWhileTheFileIsStillOpen and TheTabsOwnDatabaseIsKeptWhenItIsOpenAlready read gActiefBestand, so they switch to verbinding.bestand(). The first test captures the ledger path from the connection right after OpenTabDatabase(0). After switching to tab 2 it checks that the connection is open on its own reported file and that the ledger file is closed. The second test checks that bestand() equals the payroll path after ZorgVoorTabDatabase(2). Other test files that compared against gActiefBestand or gWorkspace need the same change, plus the GedeeldeVerbinding.h include where it is missing.